The daily attendance window's search has to tell which listed students were absent on a day. Today it gets back a bare map of student numbers to swipe cells and works absence out on its own. That risks a different answer from the class-day summary, which counts a student as absent only when they have no swipe at all that day, however many slot columns there are. The two views should agree, with one rule decided in one place.

Today `classSwipes` returns a `QHash<int, QStringList>` with an entry only for students who swiped. It builds that hash through a shared `readDayRows` template over a raw `QSqlQuery`. Any caller wanting an absent count has to know that "missing key" means absent. That is easy to get wrong, for instance by checking for empty cells, which breaks when the slot count is 0. Then a student who swiped still has no cells, yet must not count as absent. I'll wrap the hash in a small `DaySwipes` class. `addSwipe` goes through `placeSwipe` and always creates the entry, even when no cell is kept. It offers `cellsOf`, `isAbsent` (by key presence) and `absentAmong`, which counts per listed row, so duplicates count twice. I'll fill it through `m_db.forEachRow` rather than a hand-rolled loop.

The benchmark's call to `.size()` must change. Callers of `classSwipes` probably need a look too. Tests should pin several things. The cells should match `classDay` for 4 and 0 columns. Both views should agree on the absent count. Duplicates in the list should count per row, and an empty list should give 0. Another class's students should read as absent.